Some test files do not match what the project's formatter produces. In the settings test, several entries of the case table for loading settings files run past the column limit, and a tray menu test file has the same kind of drift. Any formatting check flags these files, and later edits to them pick up unrelated whitespace noise. I want these tests in the formatter's style, with every test case, string and expectation left exactly as it is, so that formatting stays clean and reviews show only real changes.

The settings test keeps a table of cases, each holding a name, the file contents and whether loading should succeed. Several entries sit on a single line that is longer than the formatter allows: "extra key kept out", "string boolean", "repeated key", "repeated nested key" and "invalid utf-8". Their raw-string JSON bodies are long, so the whole brace-initialised entry overflows. The only problem with these lines is their length. The logic is fine.

I could shorten the lines by splitting the JSON into adjacent string literals, but that edits test data and makes the raw strings harder to read. Letting the formatter break each entry after its name or after its contents, or both where needed, leaves every literal whole. The raw strings and the escaped "\xFF" byte in the invalid UTF-8 case have to stay byte for byte the same. Breaking only at the commas between initialiser fields keeps that true. The tray menu test needs the same treatment, and there the formatter also joins a few lines that now fit, such as the login_item.calls expectations. So this is a full formatter pass over those files, not only line wrapping. Other test files may have drifted too and still need a look.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing suites still compile and pass with the same cases and expected values. I also want a run of the formatter in check mode to report no differences for these files.